Tests cannot see or control the simulated clipboard. Now that edit controls cut, copy and paste CF_TEXT, a test needs two things. It needs to check what is on the clipboard: whether it is open and by which window, which window owns it, and its text. It also needs to place text there, or clear it, the way another program would, so paste can be exercised.

Today the test driver offers queries such as the pixel at a point and the dialog texture flags, but nothing about the clipboard. The platform now has EmptyClipboard, SetClipboardData, GetClipboardData and GetClipboardOwner, and the edit control's Ctrl+C, Ctrl+X and Ctrl+V go through them. Tests have no direct way to read the outcome. Going through the API from the test would have to open the clipboard itself, which disturbs the state being checked. So I am giving the driver a read-only snapshot: open, openedBy, owner and an optional text.

The open field is separate from openedBy because a null window can hold the clipboard open. The text is optional so that "no CF_TEXT" is distinct from an empty string, and it holds the bytes up to the terminator. Setting text acts as an outside program with no owner. nullopt empties the clipboard. It returns false while some window holds the clipboard open, matching what a real program would hit. Tests should pin down several things:
- copying sets the edit as owner;
- a password edit leaves the clipboard untouched;
- a single-line paste stops at the first line break;
- setting text fails while the clipboard is open.